When the first QSO is added by hand to a logbook that is missing or empty, it is written as the file's first line. That line is always read as the header, never as a QSO, so the new contact does not appear and looks lost. A new logbook should get a proper header line first, with the hand-added QSO after it as a real record.

Today the new-QSO form puts NewRecord into the element after AppendBase and calls rewriteLogbook with LineCount + 1. rewriteLogbook writes elements 1..LoadedLineCount, then any lines appended on disk meanwhile, and at most one more element, loaded + 1. With nothing loaded, that single element is the QSO, so it lands where the header belongs. I want one entry point that the new-QSO form uses to add by hand. It takes the record, and when LoadedLineCount is below 1 it writes kNewLogbookHeader into element 1 and puts the record in element 2. Then it rewrites up to that element. For this to work, rewriteLogbook has to emit every element from loaded + 1 through lastElement, not just one. A loop is cleaner than a special case for the header inside the rewrite, and lastElement already says how far to go.

A loop widens what the deletion form's LineCount argument would write, so that form should pass LoadedLineCount and write no extra elements. Tests should check three things. A missing file and an empty file each end up as the header followed by the record. A non-empty logbook keeps its lines and any appended-on-disk lines, with the new QSO last. Deleting writes no trailing elements.